The end-to-end test helpers can only reach the program on 127.0.0.1, and they always start it with no command-line arguments. The program now accepts configured listen addresses (IPv4 and IPv6), access rules, an access log and a `--config` option. None of this can be exercised end to end. We need tests that:
- check the program listens only on the addresses it is given, including ::1 where the host supports IPv6;
- start it with extra arguments;
- compare its start-up error text, which includes the path of its own copy.

Existing tests must keep working unchanged.

Today `ConnectLoopback` opens an `AF_INET` socket and connects to whatever `LoopbackAddress(port)` builds, which is a `sockaddr_in`. `CanConnect`, `TClientSocket` and `TProgram::WaitListening` all go through it, so every probe the tests make is an IPv4 loopback connect. `TProgram::Start` builds argv from the program path alone. The new startup tests need three things this cannot give them:
- a check that the program answers on one configured address and not another;
- a probe on ::1;
- a way to pass `--config` pointing somewhere else.

I'll give `ConnectLoopback` an address string that defaults to "127.0.0.1" and pick the family from it. A colon means IPv6, anything else IPv4. I fill a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in`, remember the matching length, and create the socket with `address.ss_family`. `getaddrinfo` would also work, but it accepts host names. The tests should only ever probe numeric addresses, so that nothing depends on resolver setup. `inet_pton` keeps this strict.

If `inet_pton` rejects the string, I return -1, the same value as a failed connect. The catch is that a mistyped address in a test reads as "nothing listening". For a negative assertion that could pass for the wrong reason, so test authors need to be careful with the literals. The header comment will state that the address must be a numeric IPv4 or IPv6 address. `LoopbackAddress` may still be used elsewhere, for example by the port-holding helpers, so I'll check before touching it.

`CanConnect`, the `TClientSocket` constructor and `WaitListening` each gain the address parameter, with "127.0.0.1" as the default in the header. Existing callers then compile and behave as before. `WaitListening` keeps its loop unchanged:
- it returns false once the program stops running;
- it returns true when `CanConnect` succeeds;
- it gives up at the deadline.

Only the probe target changes.

Containers often lack IPv6, so a test that expects ::1 to answer would fail for reasons unrelated to the program. I'll add a helper that opens an `AF_INET6` socket, binds it to `in6addr_loopback` with port zero, closes it, and reports whether the bind worked. IPv6 tests can then skip cleanly. Binding instead of connecting avoids needing a listener and matches what the program itself has to do.

`TProgram::Start` gets a vector of arguments, defaulting to empty, appended after the program path. Output redirection to stdout.txt and stderr.txt stays as it is. The startup failure tests compare stderr exactly, and the messages embed the ini path. So the header also exposes the program copy's directory, letting a test substitute it for a placeholder.

The tests should pin down the following:
- An unreadable Listen, Allow, ConnectPorts or Deny value, an unopenable log file, or a missing config file given with `--config` each end the program with status one.
- Each case prints exactly the named error on stderr and never prints the "Starting proxy server" line.
- When a listen address is configured, `WaitListening` succeeds on it while `CanConnect` on another loopback address fails.
- The ::1 variant runs only where the IPv6 bind check passes.